When the upload file cannot give its next record, the reader just returns 0, so nobody can tell why the upload stopped. Worse, a record cut short by the end of the file is handed out with whatever bytes are there, so the box receives part of a record as if it were whole. Each way the reader can fail to give a record (end of file, unreadable, damaged header, record too long, record cut) should carry a reason the client can be told. A cut record should never be sent or consumed, and the tests should pin this down.

Today ReadUploadRecord returns 0 for every failure and gives no reason. A read that returns nothing and a failed read both land in the same `got <= 0` branch. A header with the wrong type byte, or one cut short, consumes what was read. A record longer than kRecordBufferBytes consumes nothing. The record read itself only rejects `got <= 0`, so a record cut short is returned with its short length and the offset moves past it. The existing test, ShortHeadersAndShortRecordsAtTheEndOfTheFile, expects exactly that: a 12-byte fragment of a longer record is returned as a record.

I'll give ReadUploadRecord an optional out-parameter for the reason, defaulting to nullptr so existing callers keep compiling. A small helper sets it and returns 0. The reasons are named string constants in the header, worded so they can go to the client as they are. A negative read becomes "unreadable" and a zero read becomes "file ended". When fewer than total bytes come back, it becomes "record cut", and the offset stays where it was. I keep 0 as the return value rather than switching to an error enum, because callers already treat 0 as "no record", and the upload code can pass the reason on when it ends the upload. The header comment gets rewritten to list each case with its fault and say what is consumed.

The test becomes a table of cases, each starting from a buffer whose first 16 bytes are filled with 0x5C. The cases are a cut record, a header cut to two bytes, a header with type 0x07, a record of length 5092 (one over the 5091 limit), and a header that counts two records in a file holding none. Each case calls ReadUploadRecord under g_recordMutex and g_uploadMutex and compares the fault string. For the cut record it also checks that g_nUploadFileOffset is still 6 and that a later Read() still gives 0, so the fragment is never given out later.